When the controller has failed, a format submitted through the admin command runner ends with a raw driver string: "Unexpected Internal Error, Error Code: Valid device is not found". That tells the user nothing useful. The runner should end the command at once and say what to do: reset the controller, or scan for removal and attachment.

Today, once SetDeviceToFailed has run, the driver refuses every new command. The runner then aborts the format and passes the driver's text through unchanged. The test pins that text, "Unexpected Internal Error, Error Code: Valid device is not found". It is true, but the user cannot act on it. Related work makes a lost Abort fail the controller, so the failed state will probably be seen more often. The controller already holds a readable reason, "Controller has failed: reset the controller, or scan for removal and attachment", which is what GetFailure returns in the removal tests.

I want the runner to check for that failure before it submits, and to abort with that same message. I do not want to map the driver's error text, because that would tie the runner to one driver string. The behaviour must not change: the format still ends within one Step of 5.0 and still reports IsAborted. The test should pin the new message exactly, and I am renaming it to say that a failed controller refuses at once and says what to do.